The "unreachable engine" test in the search command suite starts its own process and copies its setup: the environment, the timeout, and reading standard error. Every other test goes through the fixture instead. It should use the fixture's shared way of running the command, so it stays short and consistent with the rest, while still checking the unreachable exit code and the error text.

Today AnEngineThatCannotBeReachedIsNoEmptyResult builds a QProcess by hand. It sets the fixture's environment(), starts ORVELLIN_PROGRAM with "search" and a --search-base pointing at port 1 on loopback, waits up to 60000 ms, and checks kExitUnreachable plus "did not load" and "refused" in stderr. The fixture already has a run(...) helper that exposes err, which the other tests probably use. This test duplicates that plumbing. I want to call run with the arguments, compare its return to SearchCommand::kExitUnreachable, and check err for the same two phrases.

The catch is that run probably supplies its own --search-base, likely the local test server, before the arguments I pass. The test only means something if the command honours the last --search-base given. I will say so in the comment, since the test now relies on that rule. It is worth checking that run puts caller arguments after its defaults, and that it prepends "search" and keeps the environment the old code set by hand. If it does not, the test could reach the real server and fail for the wrong reason.